The token reader gives values in two ways: one value at a time, and in batches through a separate quick loop that parses plain decimals on its own. The number parser also keeps a second, vectorised short path. Each duplicate must agree exactly with the general path. We want one way to read values, so the reader, its callers and the fuzz harness rely on a single path.

Right now `readValues` in the fuzz harness fills a seven-slot array with `nextValues(batch, INT64_MAX, status)` and appends what each call returns until the status stops being Value. Through that batch call the harness exercises the reader's quick loop. That loop scans ahead in the buffer, keeps a margin of `kQuickRoom` bytes, and sends anything that is not a plain decimal followed by a separator to `nextValue`. The text pass's `parse` and the unit test use the same batch call. Because I am removing `nextValues`, the quick loop and the number parser's SIMD short path, every caller has to change. The harness will call `nextValue(value)` in a loop and push each value while the status is Value. Its default limit is the int64 maximum, which matches the limit passed today. The file's header comment has to stop talking about batches.

The values returned in order do not change. The old last call gave its partial count with a non-Value status, and the new loop simply stops at that first non-Value call. The header still says plain decimals take a quicker path, and that is probably inside the number parser now, so the harness should still check each value against "%lf" with D/d turned into e. The unit test can drop the inputs that only mattered for the quick loop's buffer margin. It should still pin down the value order, TooLong at the 39-digit token, and the stop at the limit.